When a 3GP file is written for streaming, the re-mux runs after the file already has its final name. If the re-mux fails, the output is left as a written but un-remuxed file, the old file is already gone, and the write still counts as a success. A failed re-mux should fail the write, show only the re-mux's own message, and keep whatever file was there before.

Today WriteFileAtomically writes the pieces to a temporary name in the target's folder and renames it over the target. File_3gp::Write calls it and only afterwards calls options.remux on outputPath. The callback returns void, so a failed re-mux cannot stop the write and cannot undo the rename. I could re-mux into a second scratch file and rename that myself, but then the re-mux would be repeating the atomic-write logic. A simpler way is to give WriteFileAtomically an optional finish callback that runs on the temporary file after the write succeeds and before the rename. If it returns false, nothing is renamed. Both overloads get it with an empty default, so existing callers stay the same.

remux has to become a function returning bool, so Encoder3gp can pass RemuxForStreaming directly. That relies on it already returning bool, which I still need to confirm. In File_3gp::Write I track whether the re-mux failed so kFileNotWritableText is not shown on top of the re-mux's own message. Tests should check three things: the re-mux sees the temporary file with the built image in it, a failed re-mux leaves the old bytes and shows its message alone, and no temporary file is left behind, which depends on the existing cleanup path.